The command-line tool can describe only single files: a PMR, a TOC, an OMF media file, or one record against a media database. It cannot load whole databases (folders and .pmr files together with their media) and report the records and totals. It also has no way to list duplicate rows. Users need both of these, run from the command line, for whole trees of media.

The command table kCommands holds entries for pmr, toc, omf and mdb. Each entry has a name, a usage string, a minimum and maximum argument count, a help line and a handler. Every existing command inspects one file. The catalogue now gains folder walks and database loading, and the tests load generated media folders, but no command reaches that code. I am adding two entries. "scan" takes an optional --json, repeatable --media PATH options and one or more paths. "dups" takes the same inputs without --json. Both are declared beside the other Cmd handlers.

The argument count allows at least 1 and up to 1 << 20, which in practice means no limit. Because flags and their values count as arguments, the handlers themselves must check that at least one path remains once the options are taken out. CmdScan and CmdDups need implementing elsewhere, probably built on the catalogue's load. PrintUsage should list the new entries without changes, though that needs a check. Tests should cover usage output, a call with no path, and the results on a generated folder with a known duplicate.